The full-screen windows (name selection, hub, drill, end screen) each fix their own size to 1024 by 768 and leave placement to the window manager. They can open offset or partly off-screen. They should sit at the top-left of the primary screen's usable area, consistently.

Today every screen constructor calls setFixedSize directly. NameSelectScreen, DrillScreen and EndScreen use the literal 1024, 768. HubScreen uses kFormWidth and kFormHeight. None of them sets a position, so each window lands wherever the window manager decides. The layouts are absolute (EndScreen puts Image1 at 0,0,1024,768), so a shifted or clipped window shows badly. Patching each constructor again would duplicate the logic. I'd rather add one helper next to colourFromBgr in this shared utility file that fixes the size at 1024 by 768 and moves the widget to the top-left of QGuiApplication::primaryScreen()'s availableGeometry. That needs the QScreen include.

primaryScreen() can return null when no screen exists, for example during headless runs. In that case only the size is set. HubScreen moves from kFormWidth/kFormHeight to the fixed 1024 by 768, so I should confirm those constants equal those values. A test should check the fixed size and that the position matches availableGeometry().topLeft() when a screen exists.